When an in-place restructure breaks a unique index, it deletes the offending records and frees their memo blocks. The freed records still point at those blocks, so a later verify-only repair of the table reports problems. A record deleted this way should leave the table clean, the same as a deletion made through a cursor.

In RebuildIndexes, when a duplicate under the new unique index has to go, the code pins the record and calls FreeStoredBlobs to release its blob storage. It then hands the slot back with FreeSlot. The record bytes are not touched, so each stored blob field still holds a block reference into space that is now free. A verification probably treats that as a dangling or shared memo reference. The fix is to clear those references before freeing the slot, as a cursor deletion presumably does. I copy the bytes, and for each stored blob field (kTypeBlob with NotStored zero) I write a blob ref of block 0 that keeps the existing Stamp. Then I copy the fields back with CopyFields. Zeroing the whole record would be cruder and might lose the stamp.

The test for this is UniqueIndexBrokenInPlaceDeletesTheRecord. After the existing checks, it opens Items exclusively and runs RepairTable with verify_only set, collecting the report lines. It expects exactly two lines, which is presumably the header and a clean verdict. If the count is above two, the message prints the second line so the failure shows what was reported.